The test that checks markup-like guest names are shown as typed is flaky. It presses "6" once and waits for playback, but on a slow start the jukebox may still show its start picture and drop that key, so the queue never plays. The test should pass reliably.

Right now the body handed to growthAfter presses "6" through display.press exactly once. It then waits up to 5000 ms for the queue's "playing" flag. If the jukebox is still on its start picture when the key arrives, the press is swallowed and the wait fails, even though nothing is wrong with how names are rendered. Making the single wait longer would not help, because the lost key is never resent.

So I'll pull the playing check into a lambda and retry. I press "6" and wait up to 1000 ms, and repeat while fewer than 20 tries are done, the process is still running, and the queue isn't playing. After the loop I expect plays(). A failed press still stops the test with the xdotool hint. The jukebox.running() guard keeps a crash from burning all 20 rounds. The test still has to show that the queue ends up playing and that memory growth stays under the 16 MiB bound.